Several sources in the stall-measuring code and its tests have lines that run past the project's line-length limit or have uneven alignment. Reformat them to the project's style so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In the percentile test instantiation, one line holds two cases, PercentileCase{oneToHundred(), 50, 50} and PercentileCase{oneToHundred(), 99, 99}, and it runs wider than its neighbours. Other places have the same kind of width or alignment problem. The one-line AddRebuild body in StallMeter is too long. So is the push_back into m_report.slow, and so is the Lines literal in the events test, while the Headline signature and call in the generator are broken at places other than where the formatter breaks them. The trailing comments on the StallReport fields are not lined up. This is probably formatter output that nobody re-ran after edits, not a logic issue.

I want each spot to look exactly the way the formatter writes it. I do not hand-pick line breaks, because the next run of the formatter would just undo them. In the percentile list I put each of the two cases on its own line. Every value and expected result stays as it is, and so does the order of the cases, so the parameterized tests keep the same inputs. Nothing new needs testing. The existing tests should still pass unchanged, and the formatting check should come back clean.